When the first number of a range is already used, a new document is offered the range's next series and next number. Another station's save may already have taken those values, so two stations can end up proposing the same number. The offer should skip any series or number that is already held and propose the range's next free value instead.

Today range_numbers offers r.nr_first (and r.rs_first where the range has series) when those are free. Otherwise it calls put_numbers with next_nrrs(r) and next_number(r) as they are. Those values are read without locks, so a concurrent save can already hold them. The user sees a number that will collide at save time. I want a small helper that takes the candidate, checks it with a "taken" predicate and, if it is taken, asks for the next free value. The same helper can serve both fields: nrrs_taken with next_free_nrrs for the series, and number_taken with next_free_number for the number. Passing function pointers keeps it generic without duplicating logic. An empty or blank candidate must pass through unchanged. A range without series or without a last number yields "" on purpose, and looking that up would be wrong. The first-free branch stays as it is.

A test should set up a range whose next number is already held and expect the next free one instead. It should also check that an empty candidate stays empty. The sections path in the other file is moving to number_holder. I should probably check whether number_taken and nrrs_taken still suit this path, and whether next_free_number and next_free_nrrs exist with matching signatures.